The box program still lacks most of the dialog-style boxes scripts rely on: menus, check and radio lists, input menus, forms (plain, password and mixed), tail, program and progress boxes, mixed gauges, pause, calendar, time, file and directory selection, edit box, tree view, range box and build list. Scripts that call any of them fail. They should be added with the usual arguments and answers. The calendar's and time box's answers should follow --date-format and --time-format when given, and dd/mm/yyyy and hh:mm:ss otherwise. Bad arguments should be reported before the screen starts, as they already are for the gauge and text box.

This header declares the option set, the box entry points and the pre-screen checks. Today the only boxes are the message, yes/no and info family, the input and password boxes, the text box, the gauge and --print-maxsize. Only checkGauge and checkTextBox validate arguments early. A BoxCheck sees only argc, argv and a reason string. It has no view of the options that will govern the box, so a check cannot depend on them.

The missing boxes map onto what the library already provides: lists, forms and the viewer for menus, forms and the tail and program boxes, and gadgets such as the time editor for the calendar, time, file, editor and tree boxes. I will declare one run function per box and share one where the boxes differ only in small ways. --checklist and --radiolist share one. --form, --passwordform and --mixedform share one. --programbox and --progressbox share one, and so do --fselect and --dselect. Each takes the name from the call to tell the variants apart, as runProgramBox does when it compares against "--programbox". Where a box has arguments that can be malformed, I will add a check so that the error prints on a clean terminal and never over a half-drawn screen. Form fields come in groups of 8 (9 for a mixed form) after the form height. A time part must be below 24, 60 or 60. A program box needs numeric height and width at the end.

I will widen BoxCheck to take const BoxOptions& first. The alternative is to keep argc/argv and let checks reach for global state, and that would hide the dependency. Most checks I am writing now ignore the options. Still, the options are fully parsed by the time a check runs, and some checks will probably need them. Changing the signature once, now, is cheaper than changing it later across every box. checkGauge and checkTextBox have to take the new parameter too. The box table entries and the caller that invokes the check probably need a look so they pass the options through.

For the answers I will add dateFormat and timeFormat to BoxOptions as strftime formats. Null keeps the fixed dd/mm/yyyy and hh:mm:ss forms. The option parser still has to fill them from --date-format and --time-format. In runTimeBox the time given on the command line fills any part the script supplies and the clock fills the rest. The answer goes through strftime only when a format is set. A format whose output exceeds the buffer makes strftime return 0, and the answer is then empty. I will leave that as it is.

The boxText comment also needs correcting. --colors takes the \Z attribute sequences out so the text shows plain. Collapse and trim behave as the library's own wrapping does. The comment should say both, because the new boxes lean on boxText for their prompts.

Tests should pin down several things. An out-of-range hour or minute passed to --timebox fails with "the time is out of range" before any screen. A form whose trailing argument count is not a multiple of its group size is rejected with the count in the message. A non-numeric place or length is rejected and names the field. --time-format changes the answer while the default stays hh:mm:ss with zero padding. --programbox without trailing numbers is refused. The existing gauge and text box checks behave as before under the new signature.